Every frame passed to `process()`, as RGB or RGBA, costs several fresh image allocations. The caller's bytes are copied into a new image. RGBA frames are resized and converted into further new images. The grey image is built anew. Reading the last processed image zero-fills its buffer before copying into it. At camera rates this churn is wasted work.

Frames should be converted into storage that is reused from frame to frame. Results must stay exactly as they are now: the same checks and log message for bad frames, the same resizing of RGBA frames to the calibration size, and nothing from an earlier frame leaking into a later one.

Today `process(const Image<3>&)` first checks readiness. `CopyCallerFrame` then rejects the frame if it has empty data, zero stride, a non-positive size, or fewer bytes than width × height × channels. Otherwise it `create`s a new `KYRVision::ImageRGB` and memcpys into it. `processImage` then makes a grey image with `ConvertRGBToGray` into the frame record. The RGBA form does the same copy into an `ImageRGBA`. If the size differs from the camera's, it allocates a resized image and bilinearly resizes into it. It then converts to yet another `ImageRGB`. So each frame allocates between two and four full-size buffers before tracking even starts. `getLastProcessedImage` also `resize`s its vector, which zero-fills it, and then overwrites every byte.

The fix is to give the context a frame-conversion object that owns its buffers across frames and hands back the colour and grey images together. The per-form work in this file becomes a small lambda that asks that object to convert the caller's frame. The shared part becomes `ProcessCallerFrame`: check readiness first, log `kEmptyImage` if the conversion refuses, otherwise pass both images to the context. I don't want to keep `CopyCallerFrame` with a member image instead. It only covers the copy, while the resize, the RGBA→RGB step and the grey conversion would still allocate. The grey conversion currently sits inside `processImage`, far from the caller paths. Putting all of it in one place means the validity checks must move with it, and the refusal conditions have to stay exactly as they are now.

The context then needs a `processFrame(rgb, gray)` that takes an already-made grey image. `processImage` stays for the image-source path: it gets its grey from the intake and forwards to `processFrame`. The record assigns the grey and colour images, and `mLastProcessedImage` keeps the colour one. These probably share buffers rather than copy them. The intake may therefore only write into a buffer that nothing else still holds, otherwise a retained frame would change under the tracker. `EsmTemplate` and the camera node's pyramids need the same treatment, so I'll do those alongside: reuse only when sizes match and the owner is sole. `reset()` must also drop the intake so its buffers are released.

The edge cases are all about leftovers from earlier frames. A smaller frame after a larger one must not show stale rows. An RGBA frame after an RGB one, or a resize to calibration size, must fully overwrite the target. A refused frame in between must not disturb the state or count as processed. Tiny frames, such as 3×2, and narrow ones, such as 100×480, test stride and row handling. Running more frames than the intake keeps forces buffers to be taken again.

For `getLastProcessedImage` I'll `reserve` and append each row with `insert`. That is one pass with no zero-fill first. This relies on `out` being fresh at that point, which it probably is, so that check is still worth doing.

The test should run a long mixed sequence of RGB, RGBA, resized RGBA and truncated frames. Each frame except the resized RGBA ones gets patterned bytes that differ per position and per frame. After each step, the last processed image must equal exactly the expected bytes and size. For RGB that is the input itself, for same-size RGBA it is the input without alpha, and for resized RGBA it is a solid colour at 640×480. Refused frames must return false and leave the previous result in place.